Loading settings reads the INI file from disk again for every single key, because each lookup goes back to the file. With many keys, a startup load parses the same file many times over. The whole load should read the file once and do every lookup from that copy, while nothing gets written back to disk.

Today PrivateProfile keeps an optional batch copy of the lines. readLines hands back that copy when a batch is open and otherwise reads the file. beginBatch fills the copy, and commitBatch resets it and then writes the lines out. CSettings::LoadSettings uses a const profile and never opens a batch, so each readKeys call, readCustomArchives and every key lookup goes back to disk. Opening a batch there would fix the reads. The catch is that the only way to close a batch is commitBatch, and that writes the file, which a load must not do. So I need a way to end the batch with no write. I also want the "in batch" state kept apart from the stored lines, so discarding is just clearing a flag and the list. I swap the optional for a bool plus a QStringList, and commitBatch hands over the lines with std::exchange.

The profile in LoadSettings can't stay const anymore. Its batch is opened after the check that creates a missing file, so the cached lines come from a file that exists. commitBatch with no open batch still returns true. A test should show that a load leaves the file's bytes and timestamp alone. It should also show that reads and writes after discarding reach the disk again, and that a commit after a discard writes nothing.